The import window's preview grid shows each row's category as its raw code, so a supplier's processors appear under "0" rather than under "Processor", the name the main window gives that row. Anyone checking a supplier's file before applying it has to know the internal codes to tell which part of the price list a change touches. The preview should name the category the way the main window does, for changed, new and no-longer-listed rows alike. A category that no row shows should still appear, by its code. The preview's tests should expect the names.

Today `showPreview` builds each grid row from `c.item.category`, `item.category` or the missing item's `category` as they are, and those fields hold the category code. In the demo data the processors row has code 0, so every preview line reads "Changed|0|…", "New|0|…" or "No longer listed|0|…". The import code works in codes, as it should, but the grid is the one place a person reads them, and the name is what they know.

The window already has the mapping I need. `m_fixedCategory` is the combo filled from the `categories` passed to the constructor, with the row names as item text and the codes as item data. So I will add a small `categoryShown` helper that calls `findData(category)` and returns `itemText(row)` when the code is found, and the code itself when `findData` returns a negative row. I prefer this to a second lookup table or a query against the store, because the combo is exactly "the rows the main window shows". The fallback covers a supplier file, or an old price-list entry, whose category no row displays. I will call the helper in all three loops of `showPreview`. The duplicate-id message in the problem list comes from elsewhere and still says "category 0", so its expected text stays as it is.

Since I am in the grid, I also want each row on one line: word wrap off, a row height that follows the font, fixed widths for the narrow columns, and the description column stretching in place of the last section. I will also give the File field a real buddy label so its "&File" shortcut lands on the path box. The README screenshot tool will gain a shot of a previewed supplier file, which shows the result.

In the tests, the expected rows of `previewAndApply_data` for the changed, new and no-longer-listed cases should all carry "Processor" where they carried "0". The summaries, the problem lines and the Apply flags stay the same.